In the build editor's summary tables, a long entry name is cut short with "…". This happens most often in English, where skill names run longest, and on narrow windows. When the row also carries a badge or a series bonus there is even less room, so the cut comes sooner. Users cannot read which skill a row means. Every name should show whole at its normal size. A name that does not fit should wrap to another line, its badges should follow where the text ends, and its row should grow to hold it. Rows must never overlap, and taps must still land on the right row.

Today every row of SummaryTableView has the fixed height kSummaryTableStyle.rowHeight. sizeHint, rowRect, cellRect, rowAt and the icon placement all work it out as headerHeight plus row times rowHeight. paintEvent builds the name font and badge font on each paint. It takes the room left after the icon, the badge and the series bonus, and cuts the name to one line with elidedText at Qt::ElideRight. The badges then sit right after the shown text, centred in the row. So the cause is simple: one line, fixed height, and elision.

I want the name to wrap instead. The kit already has fitTextBlock in text_paint.h, and SkillEntryPicture uses it for its names. It returns lines, a size, a line count and glyph outlines. I'll call it with no line cap (0), so a name takes as many lines as it needs. It should only ever need one or two for the game's names. I could grow the font down or shrink it, but the ask is the same size, so wrapping is the way.

Since rows now differ in height, I'll work the row heights out once in the constructor rather than per paint. I'll keep nameFont_ and badgeFont_ as members and store rowTops_, which holds each row's top plus the table's bottom. A row's height is rowHeight plus the block's height minus one line's height, where one line is the name font's metrics height, rounded up. I floor it at rowHeight so a one-line name keeps today's height. The room for the name depends on the badge and bonus widths, so I'll pull that into a nameLayout helper. Measuring and painting then use the same room and can't drift apart; paint asks for outlines, and measuring does not. rowRect then reads from rowTops_, and cellRect takes its height from rowRect, so the total and source cells stretch with the row. placeIcons centres each icon in its own row's height. sizeHint becomes rowTops_.back(). rowAt rejects points past the bottom and finds the row by upper_bound on rowTops_. The header lies below rowTops_.front() and is already rejected by the headerHeight check, so the minus one is always a valid index.

For painting, I'll fill the glyphs at the name box's top-left, centred vertically in the name cell. The badges go after the last line: x comes from that line's advance, and y from the middle of the last line, taken as the box height over the line count. I'll guard an empty lines list and a zero line count so a blank name doesn't divide by zero. The badge text itself still draws with drawText in the badge font.

For tests, I'll make nameCell, nameBox and shownName public. A test can then check that no shown line ends in "…" and that the joined lines give back the full name. It can also check that the name box lies inside the name cell, and that each row's top equals the last row's bottom. The editor test should pick the six widest common skills and the six widest series skills in English, since series rows carry a bonus badge and so have less room. It should put them on saved builds' talismans over the full sample gear, and run it at a common, a wide and a narrow window. Other views that embed the table should probably be looked at to be sure they take its fixed size rather than assuming a row count times a height. The header comment and the rowHeight comment need updating to say a row grows with its name.